The client can't report its version, and there's no way to find out where it keeps game data, settings, logs and screenshots. Today the trace option simply says its log goes "in the client folder". Packagers and players need a `--version` that prints the build's version, and a `--paths` that prints where each kind of file goes and then exits. They also need the `--help` text to be complete enough to build a manual page from: a description of the program, the environment variables it reads, and the files it keeps.

The header currently lists three parser outcomes: run, show help, or error. The only informational output is CommandLineUsage, which is a bare option list. The options struct has no way to ask where files go. I'm adding a kShowVersion action alongside kShowHelp. The parser returns it as soon as it sees `--version`, the same way help wins, so `--version --bogus` still prints the version. I'm adding VersionText as well, which builds "quorvane MAJOR.MINOR.REVISION" from the build config. That keeps it consistent with the connect window's VersionLabel.

I'm making paths a plain bool option and not another action. Answering it needs the resolved client folder and the player-file routes, and those are only known after folder selection. So RunClient prints the description after it decides the player files and returns before doing anything else. The trace help text points at `--paths` now that logs may not live in the client folder. The usage comment in the header needs both new options, and the CommandLineUsage comment should say it is the whole help text. Tests should check that `--version` wins over bad input, that VersionText matches the build numbers and agrees with VersionLabel, that `--paths` sets the flag, and that usage mentions `--version`, `--paths`, QUORVANE_PASSWORD and XDG_CONFIG_HOME.